The application title "Lorvane 3.10" is typed out as a literal in the header that defines the main window's caption and every message box's. The tests repeat the same literal when they check the question, info and error boxes, the About box, the main window caption and the application title. Bumping the version therefore means editing the header and every one of those assertions by hand, and it is easy to miss one. The version should come from one place, the project's VERSION in the top CMakeLists.txt, so that a release bump updates the title and the tests together.

Right now kApplicationTitle is the fixed char array "Lorvane 3.10". ApplicationTitle() hands it out whenever no display name has been set. The message-box helpers (MakeQuestionBox, MakeInfoBox, MakeErrorBox) and the About form's lblVersionInfo show that title. The support tests and the main-form tests each compare against their own QString("Lorvane 3.10") or QStringLiteral("Lorvane 3.10"). So the version number sits in at least two test files plus the header, and nothing ties it to the version CMake declares.

I'll have the build pass the project version down as a preprocessor definition, LORVANE_VERSION, as a string literal. The header can then build the title by literal concatenation, "Lorvane " LORVANE_VERSION. That keeps kApplicationTitle an inline constexpr char array, so nothing that uses it changes. The alternative is a configured header generated by configure_file, but that means another generated file and another include path. A compile definition is lighter and reaches every target that needs it, provided the define is attached to both the application and the test targets. I still need to check that the CMake side does this for each test executable.

In the tests I'll switch the expected values to QStringLiteral("Lorvane " LORVANE_VERSION). That form concatenates at compile time, the same way the header does. QString("…" LORVANE_VERSION) would also work, but QStringLiteral is what the main-form tests already use. The test that sets an application display name must still expect "Lorvane Preview" for the About label. Only its fallback check of ApplicationTitle() after the name is cleared changes. The Chinese texts and the button checks stay exactly as they are.

One edge case: if LORVANE_VERSION is not defined, the concatenation fails to compile. That is the behaviour I want, since a silent default would bring back the drift this change is meant to remove. The tests now pin down that the main window's caption and every message box's equal "Lorvane " followed by the version from the build. The header comment should point at the VERSION in the top CMakeLists.txt so the next reader knows where the number lives.